The Chart of Accounts menu item and start-up open a generic window titled "Quor". They should open the real chart of accounts: a window titled "Chart of Accounts" that shows the book's accounts as an outline and keeps the application menus. Users need this to see and edit the book's structure.

Today actionChartOfAccounts, and start-up after a book opens, produce a placeholder main window titled "Quor". I am replacing it with a real chart window that reads the book and shows headers and accounts in an outline. In this preferences test, the only thing that changes is the expected title: the ordering still has "Quor Preferences" open first, then the chart in front of it, then preferences raised again. The ordering logic stays the same; only the name changes.

The new window may not be a QMainWindow. That is why the menu test finds the QMenuBar by looking for a child, not by casting the window. It must still show the Quor, Accounts, Journals and Window menus. The chart reads the book in the background. The default-book test therefore has to close every window and flush deferred deletes before it checks that nothing holds the book open. Tests should pin down the new title everywhere, the menus, and that a search has finished before rows are inspected.